The service's main loop misreads failures of the channels it waits on. If waiting for the discovery task's end fails, for example because the channel is closed or cancelled, the loop treats it as the task having ended. It logs "Task panicked or was cancelled" with an empty reason and shuts the service down, though the task may still be running. A failed wait on the restart channel is not told apart from a real restart request either. A broken channel should stop being listened to while the loop keeps waiting on the others, and this behaviour should be testable on its own.

Today `run_service` races three waits in one expression: `discovery_done->async_receive`, a signal branch, and `restart_rx->async_receive`. It then dispatches on the index of the winning branch. For the discovery branch it discards the error code (`(void)ec`) and reads the `TaskOutcome` it received. When the receive fails, that outcome is default-constructed and its `result` is empty. The loop then takes the "Task panicked or was cancelled" path with an empty `join_error` and breaks out. The restart branch's error code is not checked before the restart handling either, so a failed receive probably counts as a restart request. If the channel stays broken, the next receive probably fails at once too, and the loop can keep taking that path.

The cause is that the loop does not separate "the other side sent something" from "the wait itself failed". A failed wait is not an event. My fix is to stop listening to that source and keep waiting on the rest. Whether listening to a source is still on is state that has to survive from one wait to the next. So I am moving the wait into its own coroutine, `wait_main_loop`, with a `discovery_on` and a `restart_on` flag. Once a branch is turned off it awaits `pending_forever()`, which never completes by itself and is cancelled when another branch wins. Each time round I build the three branches again from lambdas, because an awaitable can only be awaited once. The coroutine returns only for real discovery and restart events, or whenever the signal branch completes, as a small `LoopWake` with a branch tag, the discovery outcome and the signal number. `run_service` then switches on `LoopWake::Branch` instead of variant indices.

The other approach the code suggests is to keep everything inline and `continue` on an error. That would not work. The next iteration would start the same failing receive again, so the loop would spin, and there would be no way to drive it in a test without the whole service. With the wait as a free function taking references to the channels and a pointer to the signal set, a test can build just those pieces. To share them with tests, the channel and outcome types need public names. The old `TaskOutcome` and `DoneChannel` become `DiscoveryOutcome` and `DiscoveryDoneChannel`, and the `on_done` completion handler fills the renamed type. These types, `LoopWake` and `RestartChannel` go in the header next to the declaration. I still need to check that `restart_rx`'s actual type matches `RestartChannel`.

Signal setup also gets simpler. The separate `signals_failed` flag repeats what an empty `std::optional` already says. I reset the optional on failure and pass `nullptr` in its place. The signal branch then behaves as before: with no set it yields 0, and a failed wait also yields 0.

Edge cases to think through: both channels can fail in turn, and then only the signal branch is left. A discovery receive error must never produce a `DiscoveryEnded` wake. A real discovery outcome whose `result` is empty, because the task panicked, must still come through as `DiscoveryEnded` with its `join_error` intact. Turning off one branch must not disturb the others in the same call.

Tests should call `wait_main_loop` directly with a real signal set that is never raised. One test closes or cancels the discovery channel, then sends on the restart channel, and expects a `Restart` wake, not `DiscoveryEnded`. A second does the reverse: it breaks the restart channel, then sends a discovery outcome and expects it back unchanged. A third checks that a normal send on each channel still wakes the loop with the matching branch.